The dialog tests check layout and input handling, but two things are not covered and could regress silently. First, nothing checks that each dialog still resolves to its display-widget interface (IDISPWIDGET) and, where it applies, its generated UI class through Qt's meta-cast lookup. Other code probably relies on that lookup to find the right object. Second, the program dialog is expected to rebuild every one of its sixteen rows from the memory image on any device notification, including a meter-levels refresh. No test confirms this. Both behaviours should be pinned by tests.

The logo, channel-copy and program dialog tests build each dialog and check geometry, empty fields and initial values, but they never ask the dialog what it can be cast to. Code that finds a dialog through the display-widget interface probably goes through Qt's meta-cast. If a dialog loses its interface registration, or its inheritance order changes, that lookup returns null or a wrongly adjusted pointer, and today no test would notice. For each dialog I compare qt_metacast of the interface name with a static_cast of the dialog to that interface, which also checks the pointer adjustment under multiple inheritance. For the logo and channel-copy dialogs I compare qt_metacast of the dialog's own class name with the dialog's own address. For CDialogLogo the relevant base is Ui::DialogLogo, so I check that name instead of IDISPWIDGET. For CDialogProg the interface check is the one that matters. I add these lines to the existing construction tests instead of writing separate ones, since they need the same setup.

The program dialog is meant to rebuild all sixteen rows from the image whenever any notification arrives, not only on notifications about programs. I want a test that proves the table really rereads the image and does not patch single rows from its own events. The test sets up program 17 offline with the name "Behind" and copies its blocks into program 11 by calling setProgBlock on the image directly. No program notification is sent. Cell (10, 1) has to stay empty at that point, which shows that changing the image alone does not refresh the table.

Next the test fires notifyRefresh with CC::GetLevels. That notification is unrelated to programs. Row 10 should then show "YES" in column 1 and the sixteen-character padded "Behind" name in column 2. I picked the levels notification on purpose: a rebuild filtered by notification type would most likely skip it, so it is the case that best exposes that kind of shortcut.